Some Nautilus menu items can have no label, and collecting the menu entries breaks when one of them does, because the null label is passed on as a string. Entry collection should handle unlabeled items gracefully and keep listing the rest of the menu, including submenus.

The `entries` function walks a GList of NautilusMenuItem objects and reads "label", "sensitive" and "menu" through `g_object_get`. The label is a string property, and nothing guarantees it was set, so it can come back null. That null then goes straight into `withoutInvisibleBreaks` and into the `MenuEntry` label. Turning a null char pointer into a std::string is undefined behaviour, and in practice it usually crashes. The `path` vector is also built from that same value.

The simplest fix is to fall back to an empty string wherever the label is used, both for the path element and for the stored label. Skipping unlabeled items would be wrong: they may still carry a submenu, and they still take up a place in the list, so the recursion has to go on. A test should build an item with no label, and ideally give it a submenu, then check that an entry appears with an empty label and an empty path component.